The strip pass no longer works line by line, so `strip_file` no longer takes a line size, and each of its two buffers now only has to hold 16 bytes or more. The strip tests do not match this yet. They still pass a line size, size the input buffer from it, and use output buffers as small as one byte. They also never check that reads, buffer ends, held-back CRs and long indents can fall anywhere. The tests need to cover every buffer size against the model, in every encoding, for text that needs a change and text that does not.

The test helper `strip` takes a `line_size`. It builds the input buffer as `line_size + 8 + read_chunk % 3` and passes `line_size` on to `strip_file`. `expect_stripped` loops over line sizes 2, 3, 6, 7 and 1024, and uses an output buffer of `1 + chunk % 9` bytes. That was right for the old contract, where the input had to hold `line_size + 8` and a line piece held at most `line_size - 1` bytes. The new header has no `LINE_BUFFER_SIZE` and no `line_size` argument, and it asks for at least 16 bytes in each buffer. So the helper no longer compiles, and its output sizes would break the new minimum.

I'll have the helper take the input buffer size directly. `expect_stripped` will try input sizes 16, 17, 31, 33 and 1024. That means exactly the minimum, one past it, just under and just over 32, and one size larger than any test text. The comment about 16 bytes compared at once refers to the new search, so these sizes land below, at and above multiples of it. For output, even chunks get `16 + chunk % 41`, which gives small and odd sizes that are still legal. Odd chunks get 4096, which is probably wide enough for the path that moves 64 bytes at once where both buffers reach that far. The read chunks stay as before, so a mark, a code unit or a CR LF pair is still cut at every place.

Sweeping every line size no longer means anything, because there is no line size left to sweep. What matters now is where a buffer ends relative to text structure: a CR at the end of a buffer whose LF comes in the next read, a unit split across reads, and an indent longer than a window. The short hand-written cases can't reach those, so I'll add a random test. It draws 400 random units per encoding with a fixed seed, so runs repeat, and adds a newline plus a 70-space indent now and then, longer than a 64-byte window. It runs that text and its reference-stripped form through every input size from 16 to 160. The reads are either the whole text or 7 bytes at a time. Every third output buffer is small and odd, and the rest are four times the input size.

The alphabet matters in the wide encodings. It holds units such as 0x0a00, 0x200a, 0x0d0a and 0x000a0000, which contain a 0x0A or 0x0D byte without being a LF or CR. A bytewise search would mistake those for line ends. The single-byte encodings draw only from the first nine entries: spaces, CR, LF, `a` and tab. UTF-16 drops the last entry, which doesn't fit in 16 bits.

Both texts go through the pass. The raw input must come out as the model says, with `changed` true exactly when it differs. The already stripped text must come out the same with `changed` false. That second check covers the new first pass, which only reads up to the first difference and then rewinds, so a text needing no change is never written. The helper already checks `bytes_read` against the input size, so that check holds for every size as well.

To let both tests share them, I'll move the encodings table out of `SaysWhetherTheTextChanged` to file scope and include `<random>` for `std::mt19937`. I'll also update the comment above `expect_stripped`, since it still talks about pieces up to a whole line. The fuzz target has the same old knobs and needs the same update, and any other caller of `strip_file` that passes a line size probably needs a look.